The variable holding a record window's declaration is called `spec` in the form loaders, the shared declare helpers and the tests. The name should read as the window's design, and it should be the same wherever a window is declared, so that readers don't have to switch terms between production forms and tests.

Right now every place that builds a RecordWindowSpec names it `spec`. That covers Form11::Form_Load, RecordTestWindow::Form_Load, the declareInsurerLike, declareAttendantLike and declareProducerLike helpers and their header declarations, and the lambdas passed to open() in the test files. This one is the test with deletion WithoutQuestion and deletionDisablesClear, which leaves Limpar disabled. The ask is purely a naming one: the parameter and local become `design`. The type RecordWindowSpec keeps its name, so nothing changes for callers and behaviour stays the same.

I'll do the rename everywhere together: forms, the helper header and its definitions, and each test lambda. That keeps the vocabulary from ending up mixed. In these test lambdas the parameter is local, so this file only needs its own lambda updated. No new test is needed. The existing suite should pass unchanged, which confirms the rename is only cosmetic. Other forms that still use `spec` probably need a look too.